The lottery show is laid out at one fixed scene size. With a background picture the window covers the screen, but the names, list, prompt, prize picture and scroller keep their built-in pixel places. On a large or wide screen the show looks small and sits in a corner. Operators want a FILLSCREEN=1 option in the style file's [SYSTEM] section. It should scale the whole show to fill its screen, and switching it in the settings should take effect while the show is open. Show windows that do not use the option must look exactly as they do today.

Today `windowGeometry(screen, noBackground)` returns the whole screen only when there is a background picture. Otherwise it returns something based on `kBuiltInSize`. Everything inside the window uses scene coordinates directly. `placeOnChosenScreen` sets the geometry and, with a background, centres the prize picture near the bottom using its current `size()`. `invalidatePrompt` updates `ShowPainter::areaRect(prompt)` and `kNoticeRect`. `listRoom`, `keepClearOfBoxes` and `showInView` read the `TextAreaStyle` left/top/width/height as window pixels. So a bigger window only gives more empty space.

My plan is one scale value that maps the scene to the window. It is an identity without FILLSCREEN and a filling scale with it, and every place that turns scene rectangles into window rectangles goes through it. I could put a transform on the QPainter, but the prize picture and the text scroller are real child widgets. They need real geometry, and update regions, list room and the settings sheet's keep-clear areas all work in window coordinates. So the mapping has to be available outside paint, and the scene passed to the painter carries it too. `windowGeometry` gets a `fillScreen` argument that defaults to false, so existing callers keep their result. With the option on, it returns the full screen.

Placement is split into computing the show geometry and placing the children. With filling on, the prize picture and scroller take scaled rects, and the scroller's line height is scaled. A wide background is loaded lazily the first time, because it is a large picture and only filling shows need it. With filling off, I place the picture from `creationSize()` rather than `size()`. After a filled layout has stretched the widget, `size()` would no longer be the natural size. The scroller and line height go back to their fixed values. The scroll step is scaled as well, so the list floats up at the same speed on screen.

Edge cases include a window manager that applies its own full screen, and a screen that changes mode. Both arrive as resizes, so a `resizeEvent` re-places the children when the last placement was a filling one. I remember that placement mode instead of rereading the setting. This way a settings change can be noticed as a difference: `applyLooks` re-places the window only when it is visible and the mode it was placed in differs from the setting, and otherwise it just repaints. While auditing `listRoom` I also want to fix its overlap test to use the rect's `right()` and `left()` consistently, so the test is done on scaled rects.

Two repaint gaps also surface. Showing or hiding the prize picture changes the list's room, but `showPrizePicture` just calls `hide()` and nothing repaints the rows. I route that through `setPrizePictureVisible`, which returns early when nothing changes and otherwise invalidates the list. When the winners scroller floats up at the end, it stands in for the list. With scaled rows the last turn's names could reach past the scroller, so the scene leaves out names, notes, numbering and highlight while the scroller is visible. `setScrollerVisible` then invalidates the list.

Tests should build a show folder with FILLSCREEN=1. They should check that the window covers its screen, and that text drawn on the frame matches the text image at the scaled origin, pixel for pixel within its clip. The footer should land at `footerRect()`. Toggling the setting while the show is visible should move and re-place the window. No last-turn names should be drawn while the scroller runs. The painter tests should move to `ListLayout::sceneRowRect` and `sceneRowsRect`.